Threads created through the kernel32 emulation layer start running their routine with no chance for the host to do per-thread setup first. The host needs to register a callback that runs on every newly started emulated thread before its routine begins. Registration must be safe while threads are being created, and replacing or clearing the callback must work.

Right now RunThread sets t_threadId and t_self, then calls state->routine inside a try block that turns ThreadTermination into an exit code. Nothing host-defined runs on the new thread before the guest routine, so per-thread setup has nowhere to go. I'll add a process-wide hook held in a small struct with a mutex and a std::function. The struct is heap-allocated and never freed, the same way Handles() keeps its table, because threads may still start during process shutdown. RunStartHook copies the function under the lock and calls it after releasing the lock. That way a slow hook never blocks SetThreadStartHook or other starting threads, and a hook that re-registers itself can't deadlock.

I call the hook inside the try block, after t_self is set, so a hook that ends the thread through ThreadTermination is handled like a termination from the routine. SetThreadStartHook needs a declaration in a new thread_start.h header. Tests should check that the hook runs on the new thread before the routine and that an empty function disables it. They should also check that replacing the hook while threads are starting doesn't race.